The driver list only ever offers the built-in test source. Real V4L2 capture devices are not discovered, and opening any device listed in the drivers environment variable always fails with "Cannot open capture device". Users with actual cameras cannot capture from them. Real devices should be listed with their details and should open properly. The test source should still come last.

Right now installedDrivers returns only testDriver() when the drivers environment variable is unset. When it is set, each non-test entry becomes a bare DriverInfo of {entry, entry, ""}. openSource handles the test driver and returns ENODEV for everything else. So the header comment promises "V4L2 capture devices in order, then the built-in test source", and the code delivers only the test source. I'll pull in the V4L2 helpers from v4l2_source.h. In the unset case I'll start the list from enumerateV4l2Devices() and append the test driver after it. For each configured entry I'll try describeV4l2Device first.

If a configured device is missing right now, I don't want to drop it silently. It falls back to the bare {entry, entry, ""} record, so the user still sees it. Opening it then goes through openV4l2Source, which should report the actual reason it fails. Every non-test open now goes to openV4l2Source, so its error codes become the user-visible ones, and that needs a check. Tests should pin down three things. The test driver stays last when the variable is unset. A configured but absent device path stays in the list. Opening that absent device returns an error, not ok.